The log generator can only produce entries that change the way a tree usually does: a few files changed, added or removed, so that almost every line still sits where it did in the entry before. That leaves the hard case untried: an entry after which nothing lines up by position with the one before it. I want the generator to produce a small log that shows exactly that case, from a given file count and an optional seed. Then building and reading the history store for such a log can be checked and timed against the worst case, not only the easy one.

Right now the generator has two modes. The plain one writes ENTRIES entries of a FILES-file tree. The --bytes one keeps writing until the log reaches SIZE bytes. Both move from one entry to the next through Changed, which touches a handful of files and appends new ones near the end. Because of that, each entry's listing stays aligned line for line with the one before, apart from small local edits. Whatever the new history store does to relate an entry to its predecessor, these logs mostly exercise the case where lines line up, probably its cheapest path.

I want a third mode, --shifted LOG FILES [SEED], that writes exactly two entries. The second is built by its own function, Shifted, not by Changed. It drops a block of 1,000 files starting one hundredth of the way into the listing, so everything after that point moves up. It changes the size and modified time of 2,000 randomly picked files past that point. Then it appends 1,000 new files in a folder named after the last file's folder plus " new". Removing near the start while adding at the end means almost no line keeps its position, yet most lines still exist somewhere in the previous entry. That is the shape a position-based comparison handles worst. The changes in between stop the case from being a pure shift that something could spot with one offset.

I keep this a separate mode rather than giving Changed a knob. Changed's job is realistic drift over many entries and tracks an added counter across them. The shifted case is one fixed jump, and two entries are enough to show it. The new files take numbers from 200,000,000 upward, which probably keeps their names clear of anything Changed or the first tree produces. The change loop may pick the same file twice, which is fine: it only grows that file again and restamps it within the last hour.

Argument handling needs the most care. I add a shifted flag beside bySize. The first positional index becomes 2 for --shifted, 3 for --bytes and 1 otherwise. Both flag modes need first + 2 arguments and take the seed from first + 2, while the plain mode still needs first + 3 and takes the seed at first + 3. The entry count is UINT64_MAX for --bytes, 2 for --shifted, and parsed from the arguments otherwise. The usage text and the header comment gain the third form, and the usage call passes argv[0] three times to match.

In the main loop, the only change is which function produces the next tree. Writing entries, the stop conditions and the hourly step of now stay as they are, so the shifted log still uses the same entry format through WriteEntry.

A test, or at least a run, should show that --shifted writes a log with exactly two entries. The second should be missing the 1,000 files from the start block and end with the 1,000 new ones. The same seed should give the same bytes. The store side probably deserves a matching check: both entries of such a log come back byte for byte after being stored. The new store tests already cover the rotated, nothing-lines-up case on a small scale, and this generator gives the large one.